A lone line between the blocks of a raw file, one that names no column, can state the times' unit in its words, such as "Zeit [ms]", "Elapsed Time (ms)" or "# units: ms". Today nothing reads such a note for its unit, so block 2's milliseconds can be taken as seconds. Notes that state a unit other than the time head's should be refused. Ordinary words that happen to spell a unit symbol ("measured by us", "min. signal", "h2o") must not trigger this.

The header today declares only statedTimeUnit, which reads a time head. A cell in the time column is compared through it, via timeOtherwise. A line that names no column but carries words like "Zeit [ms]" goes through no such reading. I want a companion, statedNoteUnit, that returns the same StatedTimeUnit. It should take a unit word only where it is marked as one. That means standing alone or after one word, after "in", ":", "=" or a figure, joined to the word before it ("ZeitMs"), or in brackets holding only units and figures. A unit inside prose, like "(retuned by us)", does not count.

A unit beside a figure ("pause 2 min", "[10^-3 s]") yields Unreadable, because it could be a span of time rather than the unit of the times. Differing units also yield Unreadable. On the caller side, I split timeOtherwise into timeAlike plus a noteAlike check against the head. The tests should cover the time column at 1 and at 2 behind cycle numbers, notes with an agreeing unit, notes with another unit, notes with a figure, and the false hits.